Some consoles have no solar sensor, and the software currently treats them as if they measure light and UV. Reading the fixed block from such a console should report no light or UV maximum, alarm threshold, max time or alarm switch, so they show as absent rather than as bogus values.

Today decodeFixedBlock fills every field straight from the fixed block, including the light and UV maxima, the high-alarm thresholds, their max times and the alarm-on flags. On a console without the solar sensor those bytes mean nothing, but they still reach CStationData as if they were real readings. The record codec already marks Light as kAbsent and UV as kAbsentInt on sixteen-byte records. The alarm dialog hides the light and UV controls when hasSolarSensor is false, and its test expects absent thresholds to stay absent. So the fixed block has to line up with both.

I'll add a small forgetSolarFields helper. It sets m_Max.Light and m_AlarmHigh.Light to kAbsent, the UV pair to kAbsentInt, zeroes m_MaxTime at kSlotLight and kSlotUV, and clears m_AlarmHighOn in those two slots. I'm keeping it separate rather than branching inside decodeFixedBlock, because the decoder doesn't know the station kind. Whoever knows the kind, probably the acquisition path once detection runs, calls it. That caller and any settings-encoding path still need a look, so absent values aren't written back as thresholds. A test should decode a records16 station and check that all eight fields are absent or zero, and that the other alarms are left as they were.